Pattern searches on a DICT server book now send the server a POSIX regular expression built from the typed pattern. The pattern fuzzer only checks how patterns are read and matched locally, so an expression that fails to compile or carries a control character into the command would go unnoticed. The fuzzer should also cover the expression sent to the server.

The fuzzer's UTF-8 path reads the text as a pattern with TPattern::ReadUtf8 and checks that the result says it is UTF-8. It then matches the pattern against the keys made from the lines. The same accepted text now also goes through pattern::PosixRegex and is sent to a DICT server with the "re" strategy. That conversion builds brackets, alternatives for set members outside ASCII letters and digits, and spelled-out ranges, so a mistake in escaping could produce an expression the server rejects. It could also produce a raw control byte that corrupts the command line. I add two properties after the Utf8 check: no byte of the expression is below 0x20 or equal to 0x7F, and regcomp with REG_EXTENDED | REG_NOSUB accepts it. I then call regfree.

I don't compare regexec results against TPattern here. The unit test already does that on short keys. Inputs that can't stand for UTF-8 headwords, such as control characters or spelled-out range limits, would give false alarms in a fuzzer, so compiling is the right check for it. I need to include <regex.h>, and the header comment should mention this third reading.